When the test that runs a message path containing ".." fails, it only says the PDF lists differ, with no view of which files were actually produced or listed. The failure output should show the real paths, so a path-resolution mistake can be diagnosed without rerunning the test by hand.

The test AMessagePathWithDotDotGivesThePdfWhereItsPlainPathWould builds the expected pdf path from destination(), root.filePath("mail/Inbox.mbox") and the dated file name. It then compares pdfsUnder(destination()) and listedPaths(destination()) against a one-element QStringList. When the ".." segment is resolved wrongly, the PDF ends up somewhere else, and the assertion output gives little help finding where. It probably relies on gtest printing the QStringList, which may not show its contents readably.

I'll stream extra detail onto each EXPECT_EQ. Each gets the actual list joined with newlines and converted with toStdString(), the same way the test already prints r.err on the ASSERT_EQ. This leaves the comparisons unchanged, so passing behaviour is the same. It only adds context on failure, including the empty-list case where no PDF was written at all. I considered adding a gtest printer for QStringList, but that reaches past this test, so I'm keeping the change local. No other test needs touching.